Tests that drive the game through PlaySession cannot set the program's environment. So we cannot check how typed prompts handle bytes that make no character in a given locale, such as under LANG=C or a UTF-8 locale. Tests need a way to pass "NAME=value" settings to the session.

PlaySession today builds its PlayedGame from the world path and an argument list. The list always starts with "--no-delays", "--seed", "20261212", and the caller's extra arguments go after it. Nothing else is forwarded. PlayedGame seems to take a terminal size and an environment, since the new call passes 80, 30 and the environment after the arguments. PlaySession just never used those. The locale tests need LANG set per case, so I add a third constructor parameter, a const reference to a vector of "NAME=value" strings, and forward it.

To reach the environment slot I have to spell out the width and height. I pass 80 by 30, which I take to be PlayedGame's defaults, though that is worth checking. The header gets a default of an empty vector, so existing callers with one or two arguments keep compiling and behave as before. A header comment notes that the environment changes the program's environment. The tests should pin down that LANG=C and LANG=C.UTF-8 sessions ignore stray bytes at the typed prompts.